The sendir writer and the Broadlink writer each keep their own identical copy of the rule that turns a signal name into a name that reads back safely. The two copies can drift apart. The rule should live in one shared place so that both formats keep naming signals the same way.

Today sendirName in the sendir writer and broadlinkName in the Broadlink writer have the same body. Each reduces the name with oneWord and replaces every ':' with '_'. If the word then starts with "sendir", or lineFormat recognises it as the start of another format's line, it gets a leading underscore. Both helpers sit in anonymous namespaces, so neither writer can reuse the other's copy. A fix to one, such as a new format prefix, could silently miss the other. I'll add codeLineName to the shared text helpers, next to oneWord and hex4, and declare it in the header with a comment based on the one that used to sit on broadlinkName.

The text helpers then need formats/formats.h for lineFormat and <algorithm> for std::replace. Both writers pass codeLineName to uniqueNames, and their local copies go away. Behaviour should be unchanged. Tests should check that a name containing a colon comes out with an underscore instead. They should also check that a name beginning "sendir", or one that looks like another format's line, gains a leading underscore, and that both writers produce the same name for the same input.